The bank benchmark can only time the kivor-bank it was built with. To compare against another build, such as an earlier one, we have to rebuild the benchmark. It should accept an environment variable naming a different kivor-bank executable to measure, and otherwise behave as it does today.

At present main passes QStringLiteral(KIVOR_BANK_EXE) to both benchBuild and benchImport. That path is fixed at compile time, so the benchmark always runs the kivor-bank from its own build. To compare two builds you need a separate benchmark binary for each, and that makes before/after measurements awkward. The question counts already come from the command line, but the executable cannot be chosen at run time.

I will read the path once with qEnvironmentVariable("KIVOR_BANK", …), use the compiled-in KIVOR_BANK_EXE as the default, and pass that one QString to both loops. That way build and import always measure the same executable. I prefer an environment variable to another argument because the positional arguments are already question counts, and a path among them would be ambiguous. An unset variable keeps today's behaviour. The header comment needs one line explaining KIVOR_BANK. Whether benchBuild fails clearly on a path that does not exist still needs a look.